The item popup menus take a bundle of optional callbacks for selection actions. Every action has to check whether its callback was filled in, and if it was not, Center and the other menu items silently do nothing. The menus should use the real selection directly so that centering, alignment and lookup of the selected item always work. They also need a plain way to mark the label changed.

Today ItemMenus keeps a SelectionLinks by value. This is a struct of std::function members such as AlignCenter, AlignVertical, AlignHorizontal and Selected, and the main window assembles it by hand in WirePlacing. Each placing lambda has to test whether its member is set before calling it. If a link is ever left unwired, the command quietly does nothing. ItemProperties is built from the same links. The real owner of these operations is the selection object, so I'll take a SelectionControl& and call AlignCenter, AlignVertical, AlignHorizontal and Selected on it directly. That removes the null checks and the hand-built link table.

The links probably also carried the "label changed" notification, which the selection itself doesn't provide. So I'll pass a separate std::function<void()> changed through to ItemProperties. The main window can keep one such callback, triggerChange_, and reuse it for the other wiring. ItemProperties' constructor has to accept both the selection reference and the callback. WirePlacing also needs reworking, and how it now builds ItemMenus still needs a look. Holding a reference means the selection must outlive the menus, and that also needs checking there. Tests should pin down two things. The Center, Center Vertically and Center Horizontally commands should reach the selection's align methods. When a menu has no popup component, Target should fall back to the selected item, and PropertiesButtonClick should act on the selected item.